The terminal front end now meets several messages that have no wording in the user's language. It can refuse a new folder's name that cannot name a folder, or a destination the user cannot write in. It can stop because there is no terminal and no answers file to answer from. The uninstall can keep entries it did not make, or find no install record. The chooser can ask before installing into a folder that already holds files. French, German, Spanish and Italian users should see all of these in their own language, and nothing should be left undefined.

Each language has one `TerminalTexts` table, and the terminal takes its own words from it: button texts, titles, and a `refusals` array indexed by `RefusalForm`. The English table leaves `refusals` as `{}`. That means "use the English form", which lives in `kRefusalForms`. The other four tables spell out every form one by one, and today they end with the empty mail server refusal. `kRefusalForms` is gaining two forms: a name that is no folder's name, and a folder that cannot be written in. With only that, the translated arrays get two trailing null entries. French or German users would then see those two refusals in English while every other refusal is translated. So I am adding both forms to the four translated arrays, right after the mail server one, in the same order as the enum.

The struct also gains four members after `refusals`: `nobodyToAnswer`, `keptNotice`, `noRecordNotice` and `folderHoldsFiles`. These tables use aggregate initialisation, so a table that leaves them out would silently hold null pointers. The caller that prints them would then print nothing or crash. The English table needs them too. Its refusals fall back to `kRefusalForms`, but these notices have no such fallback. So I am writing all four in every table, English first, then the translations in the struct's order.

The placeholders need care, because the notices are filled one `%s` at a time. `keptNotice` takes the folder and then the number of kept entries. `noRecordNotice` takes the folder and then the product. Every translation must keep two `%s` in that same order. The German sentence starts with "In %s" and ends with "von %s", so the order still holds. `nobodyToAnswer` is a full sentence in parentheses with no placeholder. The two new refusals each take one subject. The name refusal lists the device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9), and I keep those untranslated because they are literal names. I follow local punctuation, so the French text puts a space before ";" and the German text uses „…“ quotes. Embedded ASCII quotes need escaping.

`folderHoldsFiles` differs from the others. The question is probably built by `folderHoldsFilesQuestion` on the dialog side with the English sentence. The terminal puts its own text in place of a fixed dialog text by matching the English string in `terminalFixedText`'s pairs. That is already how `chooserTitle`, `smtpServer` and the rest are handled. I could pass the translated text into the question instead, but that would make the shared dialog code depend on the terminal's tables. Adding one more pair keeps the existing mechanism. For that to work, the English field must be exactly the sentence the question uses: "This folder already holds files; install into it anyway?"

The refusals are inside the nested braces, and the four new members come after the closing brace of the refusals array. The Italian and other tables have the closing brace right after the mail server form, so I move that brace down past the two new forms. The last member in each translated table has no trailing comma, unlike the tables' existing style.

The test should cover all five language identifiers. For each one, none of the four new fields is null, `keptNotice` and `noRecordNotice` each hold exactly two `%s`, and `nobodyToAnswer` holds none. `terminalFixedText` should turn the English question into that language's `folderHoldsFiles`. One concrete French fill of `keptNotice`, with a folder and a count, confirms the order of the placeholders and the UTF-8 accents. The existing refusal test probably already checks every `RefusalForm` in every language. If it does, it covers the two new forms, but I still need to look at it.